When a list's items change in place, screen readers that cached an item's old name keep announcing the stale text. The list only sends a general notice, not a per-item one. Clients should hear that a given item was renamed, so they read its current name.

AnnounceItemsChanged compares the widget's current item names with the ToldItems entry for that widget and returns early when they match. Otherwise it stores the new names and fires a DescriptionChanged event on the widget itself. Nothing tells a client that a particular item's name is different. Clients that keep per-item names, keyed by item index, probably go on reading the old text.

I will walk the positions the two lists share, up to the smaller of names.size() and told.size(). For each index where the name differs, I call SendItemEvent with QAccessible::NameChanged before overwriting told. I include <algorithm> for std::min. Items past the old end are new objects, so they need no rename event. I keep the widget-level DescriptionChanged as it is. Sending NameChanged for every index, or rebuilding the children, would just add noise. A test should change one middle item and check that exactly one NameChanged arrives, at that index. It should also check that growing or shrinking the list emits none for the added or dropped tail, and that identical lists emit nothing at all.